Tapping a case on the photo-records screen reached from the main screen's records button does nothing useful today, so a stored case cannot be opened for editing from there. Selecting a row should open the upload/add-case editing screen for that case record.

Right now makeRecordsScreen just returns a new SecurityResendViewController and wires nothing into it. The screen seems to open whatever its makeEditingScreen hook builds when a row is selected. The main screen's factory never sets that hook, so selecting a row from the real app path has nothing to push. The records screen probably has no direct knowledge of the editing screen, and I would rather keep it that way. So the wiring file, which already includes the other screens, sets the hook to a lambda that takes the shared_ptr<CaseRecord> and returns UploadCheckAddCaseViewController::initWithDict on the moved record.

The test goes through makeMainScreen and the records button with one stored case. It selects row 0 and asserts that the top of the navigation stack is an UploadCheckAddCaseViewController. Its _caseDict should be the same pointer as storeRecordArray()[0], so the record is passed along and not copied. Alongside this, the table model gains setData for CheckStateRole, so a tick sent by the item view toggles that row's box. A test sets Checked then Unchecked on row 2 and checks that only P3 is ticked, then that nothing is.